The C/C++ sources are not formatted consistently. Some declarations are wrapped well before the project's column limit, and some are not wrapped where they should be. Trailing comments are aligned unevenly. I want the files brought in line with the project's formatter so that future diffs contain only real changes and are not cluttered by reflowed lines.

In this header, get_camera_metadata_entry is split over two lines, yet its whole signature fits on one line within the limit the other files use. The other files confirm the limit is about 100 columns. Its neighbour get_camera_metadata_ro_entry is longer because of the const qualifier and the ro type name, so it stays wrapped. The declaration is simply wrapped at a narrower width than the limit. I will join the declaration onto one line. I am not changing the signature, the comment, or any behaviour.

I could also hand-align all the other declarations in the file to look uniform. I won't, because the formatter would undo that. The rule is to let its output decide. The same pass runs over the other sources: joined signatures, rewrapped long expressions, and re-aligned trailing comments. There is no functional test to write. The check is that running the formatter again produces no changes and the build still compiles.